A list's read can be stopped while it is still loading, for example when the list's choice is cleared. Nothing pins down what happens then. A stopped read that answers late might still put its rows or record count on screen, report its failure, or leave the window stuck in its loading state. It might also trample the rows of a search given right after it. We want the stopped read to reach nothing, the loading state to end at the stop, and the next search to show only its own rows. A read stopped before it even started should send nothing.

In the frame list, a search goes through fillDados with a presenter setup that sets TextSearch, and the read runs on a worker thread. The enabled callback passed in is called as the loading state starts and again as it ends. The list also has a way to stop its fills, StopFills, which is used when its choice is cleared. The existing tests cover older searches never showing their rows against newer ones. They do not cover a read that is stopped outright. I need that behaviour fixed by tests. Whether the code behind StopFills already meets it in every case still needs a look as I run them.

The risk comes from the read's answer arriving after the stop. The worker has already sent the request. When it answers, its completion path could fill the table, update the presenter's DataSetInfo, or raise the error dialog for a 500. It could also fire the enabled callback a second time, or leave the scroll box marked as updating. If the next search is given while the stopped read is still outstanding, the late answer could land on top of the new search's rows. I want all of these pinned.

I will write one parameterized test rather than several near-copies, because the cases differ only along three axes. The first is whether the read had started when it was stopped. The second is whether the stopped read succeeds or fails. The third is whether the next search is given while the stopped read is still held or after it has ended. That gives five cases: the four started combinations, plus one stopped before the worker sent anything, where the fail and timing axes make no difference. A name field on each case, passed to the instantiation's name generator, keeps the failing case readable.

The fake backend holds the "velha" reply with waitWhile on an atomic flag. It answers with a single row "Velha" or a 500 text, and it answers the "nova" search with the three-row fixture. For a started read, I wait until the backend has seen one request before stopping, so the stop truly lands mid-read. Right after the stop, the enabled callback has run twice if the read had started and not at all otherwise. The scroll is not updating, and it is still visible.

When the stopped read is let go before the next search, I wait for the thread count to reach zero and process events. Then I check that no rows are shown, the record count is 0, the enabled count has not moved, and no dialog text appeared. In either timing, the "nova" search then runs to completion. I wait on both the thread count and the enabled count reaching its final value (4 or 2), so I do not read the screen early.

At the end the rows must read Alfa, Beta, Gama, and the record count must be 3. The list must report IsRead, the scroll must not be updating, and no messages may have been shown. The backend must have seen two GETs if the read had started and only one otherwise, with the last one searching "nova". That last count is what proves a read stopped before its worker started sends nothing at all.